A drive that gets mounted while the program is running, such as a USB stick under /media, should show up in the Drive1 drop-down by itself. Today there is no test holding the program to that. It matters that the user can reach the new drive with the arrow keys on the closed combo box, without first opening the drop-down, and that picking it that way moves the first directory list to the drive's root. This needs a test against the real Linux file system, run in a private mount namespace so it never touches the host's mounts.

The program tests already have one test that needs its own mount namespace. It checks for root, calls unshare(CLONE_NEWNS), and remounts "/" with MS_REC | MS_PRIVATE, all inline in the skip condition. The Linux file system tests carry the same check as a private function, declared at the top and defined further down. A second program test needs it now, so I'm moving it into the hung-mount test double header as an inline privateMountNamespace(), with a comment saying it returns false without root. That header gains <sched.h>, and both test files call the helper instead of keeping their own copy.

The new test mounts a small tmpfs over /media first, so the host's /media stays out of it. It creates /media/stick and builds RunningProgram over a real platform::LinuxFileSystem, not the fake used elsewhere, because the point is noticing a real mount. Before the mount it checks that no Drive1 entry reads exactly "[/media/stick]". After mounting a tmpfs on /media/stick, it waits up to 5000 ms with QTest::qWaitFor for an entry starting with that text. I use MatchStartsWith because the label may carry more after the path. The test never opens the popup, since that is exactly the path the behaviour must not depend on. How the program picks up the new mount is its own part of the work and still needs a look.

Then the test presses Down or Up on the combo, depending on whether the current index is below or above the stick's entry. It stops once drive1().drive().text is "[/media/stick]", and gives up after as many presses as there are entries, so a drive that never gets selected cannot loop forever. Finally it expects dir1().path() to be "/media/stick/", which shows that keyboard selection actually switches the drive rather than just moving the highlight. At the end the test detaches both mounts, the stick first and then /media.

Alongside this, linkTypes changes in the Linux file system. It used to resolve every link on one thread, so a link into a hung mount stalled every link after it, and those stayed typed as files. Spreading the lookups over up to eight threads, each with its own duplicated handle, confines a hung link to its own thread. The new file system test checks exactly that: "dead" is listed as a file and "alive" as a folder.